The frame objects on a skinned form cannot be built from a skin today. The skin's object descriptions load from the ini file, but nothing turns them into caption, animation, button and user objects. Without a skin, the form also does not get the standard title-bar buttons. I want the form's object list filled from the skin's descriptions, in the skin's order, with each object taking its looks from the skin's main and active pictures. Menu and menu-bar descriptions should produce no frame object, and odd values such as zero frames or a missing picture index should be handled sensibly. When no skin is loaded, the list should hold the six standard buttons.

The form side already has what it needs at both ends. TvnFrameObjectList holds TvnActiveSkinObject instances, and there are concrete caption, animate, std-button and user objects with their own fields: FontColor, Alignment, FrameCount, FrameInterval, ActsAsButton, Command, MorphEnabled, RestoreNormalRect, FromSkin and others. On the data side, LoadObjectDescriptions reads the [SKINOBJECTS] section of a TvnIniFile into TvnDataSkinObject descriptions. Nothing connects the two. A form that loads a skin gets descriptions but no frame objects, and a form without a skin gets no buttons.

I will add a small factory next to the frame-object declarations. CreateFrameObject maps one description to one object, and it returns none for menu items and main-menu-bar buttons, because those belong to the menu machinery, not the frame. BuildSkinObjects replaces the list with one object per frame description in skin order. BuildDefaultButtons replaces the list with close, maximize, minimize, roll-up, system menu and tray buttons. I prefer free functions over giving the descriptions a virtual "make your object" method, because that would make the data layer depend on form classes. The header therefore needs vnSkinDataObjects, not the other way round.

Pictures go in as a plain struct of non-owning pointers: the main frame bitmap plus the active bitmaps by index. The skin data owns those bitmaps, so the objects only point into them. Because the caption object will be filled straight from description fields, I want its colour and font-style members to use the same TColor and TFontStyles types the data side uses, rather than the separate Tvn aliases. SetCaptionFont and DrawCaptionText follow that change.

The edge cases are where care goes. An active picture index that names no picture must leave the object with a null StatePicture, and the active rectangle must be emptied in the description too, so later readers of the description do not assume an active look. With no active rect, morphing has nothing to morph toward, so MorphEnabled ends up false even when the skin says morphing=1. An animation with countframes=0 counts as one frame. A timer interval shorter than a tick is raised to the 25 ms tick. The user object ignores a hint in its description. A caption gets the frame picture and no state picture. An animation marked skinrectinapicture takes its look from its active picture. Std buttons built from a skin are flagged FromSkin, and default buttons are not; default buttons draw their normal state from the state picture.

I still need to check how the animate object's frame size is derived from the active rect when the frame count is clamped. I also need to check whether anything else calls SetCaptionFont with the old colour type and will need updating.

The tests should go through the real ini path rather than hand-built descriptions, so they pin the whole chain. A skin with six entries should produce four objects in order: caption, animate, std button, user. The test should check caption rect, colour, alignment and picture wiring. For the animation it should check the clamped frame count and interval, ActsAsButton, cmClose and the hint. For max it should check the missing picture, the emptied HotRect and description rect, morphing off, FromSkin set and the restore rect kept. The user object's hint should be empty. A second test should check that the default set is exactly six std buttons with the expected IDName and command each, FromSkin false and NormalInStatePicture true.